On the pay screen's cash tab, a barcode scanned by mistake ends up as keyboard input. Its digits are added to the cash amount, and the Enter the scanner sends at the end confirms the payment. Typed digits and bank-note buttons can also push the cash past the amount bound. The cashier should see a translated message in both cases. A scan should leave the cash exactly as it was typed before the scan and pay nothing.

Today keyPressEvent on the cash tab turns each keypad key into a pad key and passes the other keys on to QWidget. Digits go straight to PaymentSession::cashTextAdd, and "confirm" clicks m_pay when it is enabled. A scanner types much faster than a person, so its digits land in cash_amount_text and its trailing Enter pays. To tell a scan from typing I need to watch the timing of the keys. A ScanBurst member can watch every key on the cash tab along with the current cash text. On Enter it can report the text as it was before the burst. When it does, I call a new cashRestoreText with that text, show a refusal message keyed "scan_not_a_value", and return before the pay button is touched. Fixing this in the session alone would not work, because only the screen sees the key events and their timing.

The refusal needs a display, so I add showRefusal, which reuses the m_failure label that completionFailed already uses. The session gets an entryRefused signal so that cashTextAdd and cashAddNote can refuse past the amount bound with "amount_too_large". The screen connects that signal to showRefusal. cashRestoreText clears the cash if the restored text no longer fits the bound.

Tests should cover three things. A fast burst of digits followed by Enter restores the earlier text, shows the message and does not pay. Slow typing followed by Enter still pays as before. A digit or note that goes over the bound is refused and leaves the cash unchanged.